In the chip selection dialog, the captions on the bottom row of buttons do not fit. The OK and Cancel captions are padded with spaces, and in the current bold button font with the default padding they are clipped inside their narrow buttons. "Connect To Web" is also tight. The row should still fill the same width as the code label above it and keep the same right edge, but every caption should show in full. The dialog's first impression should look finished rather than cut off.

The stylesheet's QPushButton rule uses a 12px bold font and sets no padding, so the style's default padding applies. OK and Cancel are each 86 wide. Their captions carry many leading and trailing spaces ("           OK         " and "             Cancel    "), and in that font and width the text gets clipped. The rest of the row is ConnetWEBBitBtn at 128 wide starting at x 10, the "History" label Label2 at 148, and HistCBox at 196 with width 140. That leaves little room to widen the two right-hand buttons. Cancel currently ends at 526, which matches the right edge of D_CodeLabel, and I want to keep that edge.

I could strip the spaces from the captions. But those strings are probably looked up or compared elsewhere, so I leave the text alone and fix the space instead. I drop the button font to 11px and set padding to 0 in the QPushButton rule. This affects every push button this stylesheet styles, so the other buttons in the dialog should still get a look. Then I take width from the left side: the web button goes to 118, the label to 44, and the history combo to 120. OK and Cancel each grow to 104, at x 310 and 422, so Cancel still ends at 526. The gaps between controls come out at a steady 8px, with 2px between the label and the combo. ConnetWEBBitBtn stays disabled and keeps its "NONE" tooltip.

The narrower combo may truncate long history entries, but it still has its drop-down. A test should build the dialog and check two things. First, OK and Cancel are at least as wide as their size hints, so the captions are not clipped. Second, the row's right edge still lines up with D_CodeLabel.